Three places in the masters and allotment code each keep their own copy of the same small routine. Each copy runs a query and turns its (code, name) rows into combo entries. One copy is in the masters module, one is in the allotment module, and a third sits behind a helper that puts a blank entry first. These copies can drift apart. I want a single shared way, exposed by the masters module, to turn a code-and-name query into combo entries, and every caller should use it. What callers get back must stay exactly as it is today.

In the masters file today, masterComboEntries and cityComboEntries both pass their select results through a private entriesOf helper. That helper reserves space and pushes one ComboEntry per row, built from toInt(0) and toText(1). The allotment module has its own anonymous-namespace entries function that does the same thing, except it runs the select itself. Another module's entries helper puts a blank {0, " "} entry first and then repeats the same loop. The per-row mapping is identical in all of them, and only what surrounds it differs.

I'll add masters::comboEntries(db, sql, params), with params defaulting to empty, and declare it in the masters header. It runs the select and maps each row in query order. Putting it in masters makes sense because ComboEntry already lives there, and allotment can pick it up with a using-declaration instead of its local copy. The blank-first helper should keep its own blank entry and append the shared result, rather than the shared function growing a blank-entry option. masterComboEntries gets its blank row from the SQL itself, so that an empty table gives nothing at all, and a flag for a blank entry would blur that difference. entriesOf goes away.

The header now needs data::Params for the default argument, so the forward declaration of data::Database has to become an include of data/Database.h. Every file that includes the masters header will then pull in the database header, which is probably acceptable. The new function doesn't reserve capacity, which makes no difference to the result. A test should check that the row order comes straight from the query and that codes and names map from columns 0 and 1. It should also check that an empty master table still gives no entries, and that the blank-first helper still puts its blank entry at the front.